When a recording file can't be written, the test only checks the first line of the error (the Japanese "cannot write" sentence). It should also check the system's reason on the next line. That line should be either a proper Japanese sentence or the untranslated English set apart in a clearly marked parenthetical. Then a Japanese user never sees bare English mixed into the message.

Today writtenWholeOrNotAtAll asks MacroRecorder::canWrite about a path inside a folder that does not exist. It expects false and checks that the error starts with 「記録ファイル「%1」に書き込めません。」 for that path. Nothing looks at what follows. A raw English OS string tacked on there would pass unnoticed. I want the test to pin down the form of the second line. It should either end with 「。」, meaning a translated sentence, or be wrapped as 「（システムの理由: …）」, opening with that prefix and closing with the full-width parenthesis.

I take the text after the first newline with QString::section. That includes any later lines too, so the check applies to the whole tail. I accept either form rather than demanding a translation, because the system's message may not always have a Japanese rendering. The producing code in MacroRecorder probably needs a look to make sure it formats its reason one of these two ways. The later write() path is only checked for containing the path.